The LPC chip simulator cannot mimic a chip that resets in the middle of a firmware write. Without that, nobody can test what a recovery leaves behind after a brown-out or watchdog reset. I want a fault option that resets the simulated chip at a chosen write checksum. After the reset, the boot ROM should either start valid user code or wait for a new autobaud.

Today the `Faults` struct in the simulator header offers resends, a bad read checksum, silence, a dropped byte and a failed copy, but nothing that resets the chip. A real reset keeps flash and RAM. The boot ROM then starts the user code if words 0 to 7 of the vector table sum to zero. Otherwise it waits for autobaud again, with echo on and the chip locked. I am adding a `resetAt` count next to the other faults, with the same convention that 0 means off. It fires at the N-th write checksum, because that is where a failed RAM transfer shows up on the host. I am also declaring a private `reset()` on `IspRom`. It clears the transfer state and picks Running or Autobaud from `vectorTableValid()`, so a reset does not simply restart the ROM blindly.

`RomStats` gets a `resets` count and a `startedUserCode` flag, since a reset into valid user code means the ROM is gone for the rest of the session. The command-line parser, the usage text and the counter printout have to change to match. The recovery test should show two things: a reset during the write leaves flash without its vector table, so user code never starts, and a rerun then finishes the image.